Fast swipes sometimes don't register on the desktop build. When the event queue is under pressure, pointer motions can be dropped, and the game then sees only a press and a release with no movement in between. The game should still see a swipe whenever the pointer moved between press and release. A plain tap should stay a tap.

Right now dispatchEvent turns a button press into touch phase 0 and a motion into phase 1, but only while buttonDown is set. A release becomes phase 2 and clears the flag. The game reads a swipe from its phase-1 moves. The window's event filter now lets motions go once SDL's queue already holds a cap of them, so that presses and releases still find room. The cost is that a swipe's last motions, or all of them, can be lost. I want the release to stand in for them. To do that, touch() records the last position the game was told about in gPlatformState, using new touchX and touchY fields. Then, when the button is down and the release lies elsewhere, a phase-1 move to the release point goes out before phase 2.

I compare positions rather than always sending a move. A release where the pointer already was adds nothing, so a tap stays a tap and a fling keeps its speed. A release without a press sends only phase 2. The tests should pin down these cases: a drag, a swipe with no motions, a tap, and a stray release. The main-loop expectations also shift wherever a release lands past the last motion.